Closing the link always drives one fixed bridge line low, no matter which port the link was on. The shutdown should instead pick the bridge line that belongs to the link's current port. When that port has no line, it should skip that step. Until the window moves to the session-based wiring, the window's existing single-line wiring must keep working unchanged.

Right now LinkShutdown holds one BridgeLine pointer. After the 200 ms settle timer (kSettleMs), onSettled calls setBridgeLine(0) on it unconditionally. That fits a window with a single cable but not a session that can sit on any port. I'll have the shutdown take a BridgeLineProvider and, in onSettled, ask it for the line for m_link->portPath(). If the answer is null it drives nothing, and finished() is emitted either way. LinkStartup gets the same treatment for driving the line high, so both halves look the line up the same way.

Rather than touch every call site now, I'll keep the old BridgeLine constructor as a transitional overload. It delegates to the provider constructor with a null provider, wraps the given line in a SingleBridgeLine owned through a unique_ptr, and points m_bridges at that. Since the header only has cable.h for the type, the destructor should be declared and defaulted out of line. Tests should check two things: the provider is queried with the link's port path at settle time, and a null line still ends in finished().